The multi-thread deformation test only checks that several threads reproduce the one-thread result bit for bit. If the morph blend were wrong in the same way on both paths, the test would still pass. I want the test to also check the blended pre-skin vertices on every frame against an independent reference: the rest shape plus each channel's weighted deltas, added in channel order. That reference has to hold while channels go to weight 0 and back. Because the pass skips zero-weight channels, the check must treat +0 and -0 as equal.

Right now `SeveralThreadsGiveTheOneThreadValues` builds two characters, one deformed on a single thread and one on several. On each frame it sets channel weights, calls `blendMorphs` and `updateSkin`, and then compares the display meshes bit for bit through `sameVertices`. That comparison is relative. Splitting the work across threads is proven not to change anything, but nothing says the one-thread blend itself is correct. A shared error in the blend would go unnoticed, and so would stale deltas left behind when a channel drops to weight 0.

I want an absolute reference computed in the test, so I'll add a helper, `referenceBlend`. It takes the pre-skin vertices as they were before the blend and puts every vertex touched by any channel back to `mesh->rest`. Then it adds `weight / 100 * delta` for each channel in order, using `movedCount` and `vertexIndex`. Vertices that no channel moves keep their `before` value. That matches what the pass should leave for them, so I don't need to know the pass's internal bookkeeping. I snapshot `preSkin` just before `blendMorphs` runs, because that is the state the pass starts from.

The reference doesn't skip weight-0 channels. It adds `0 * delta`, which turns a rest value of -0 into +0 wherever that product is +0, while the real pass skips the channel and keeps -0. A bitwise comparison would report a false mismatch there, and the sign of zero carries no meaning for positions. So `sameVertices` gets an optional `zeroSign` flag. With the default `true` it keeps the current bitwise `sameVec` behaviour for the thread comparisons. With `false` it compares with `==` per component, which treats +0 and -0 as equal. I put it in a lambda so the counting and first-difference reporting stay shared. I give the flag a default rather than writing a second function so the existing callers don't have to change.

Comparing by value like this is still strict. Apart from zero signs I expect exact equality, since I add terms in the same channel order with the same float operations. Whether that holds depends on how `blendMorphs` orders its accumulation. I assume it goes channel by channel, as the helper's comment states. If it fuses or reorders the adds, exact equality could fail and I'd need to look again. With `==`, a NaN would also always count as a mismatch, which is fine for a test.

The frame loop already sets channel 0 to weight 0 on frame 1 and back afterwards, and drives channel 2 negative. That covers both the return to rest and negative weights. Running the check inside the loop for both the one-thread and several-thread characters, and for the case with faces outside the table, adds coverage with no new fixtures. The failure message gives the frame so a break can be found.

I don't need to change any production code. If other tests are likely to want the reference, it may be worth reusing elsewhere in this file, but for now it only needs to sit above `ThreadCount`, next to the test that uses it.